The networking test harness creates a fresh temporary directory under /tmp for every process it launches and never deletes it, so each test run leaves a pile of gorvanta-net-* directories behind. Those directories should be removed once nothing in the test still needs them, and a failed creation should still fall back to using /tmp.

Right now the local TempDir() helper calls mkdtemp on a "/tmp/gorvanta-net-XXXXXX" template and returns the path, or "/tmp" if that fails. Start() stores that path in Proc::dir, and the process writes out.txt, err.txt and a dump/ subdirectory there. Nothing ever removes the directory afterwards, which is why they pile up. I want to use a shared RAII temp-directory type from temp_dir.h instead, one that creates the directory from a prefix and removes it on destruction. That type takes the TempDir name, so the local helper has to go.

Proc gets copied around by value, since Start returns it and tests probably keep copies. So I keep ownership in a std::shared_ptr, and the directory goes away only when the last copy is destroyed. Holding the RAII object by value would not work. It would either make Proc non-copyable or, if copying were allowed, delete the directory twice or too early. The path-empty check keeps the old "/tmp" fallback, and the shared_ptr must never delete /tmp itself. I still need to check that temp_dir.h gives back an empty path on failure. A test should confirm that Err() and dump reads still work while a Proc is alive, and that the directory is gone afterwards.